When a pipeline step is refused or a sweep fails, the command line can report the reason twice: once from the controller's own reporting and again from the command line's summary of the step. The message may also land in the middle of the progress bar line. Each reason should reach stderr exactly once, on its own line with the usual "morvane-cli:" prefix. Exit codes must stay as they are. This matters for users reading terminal output and for scripts that capture stderr, which should not see doubled or tangled error text.

Today the controller modules report a refusal through a local refuse_visibly. It writes the text into ctl::status_line and returns the outcome. The sweep worker and generate_shapes also write sweep_failure_text into the status line. The command line then prints the outcome's reason itself. stopped() does this for every step, and so does the default branch of the sweep switch in run_pipeline. The old comment says it plainly: the status line shows the text and "the command line prints it too". On a terminal this gives duplicated lines, and the status-line text does not go through any step that ends the progress bar line first.

My plan is to give the status target a show_error operation. The terminal front end implements it by ending the bar line, flushing stdout, printing "morvane-cli: text" to stderr, and recording the text under its lock. refuse_visibly becomes one shared declaration that goes through this path, and the worker's failure paths call show_error as well. The command line then needs to know whether a reason was already shown. I considered making the controller stop printing for the CLI, or letting the CLI stay silent whenever the controller ran. But some refusals never reach the controller: the --block and --blocks checks are built in run_pipeline itself, and check_pipeline may not report anything. Comparing against the last shown error keeps those printing while suppressing the repeats. So stopped() takes the front end and returns early when the reason matches last_error(). The sweep default branch compares against sweep_failure_text(outcome.reason), which is the same string the worker and generate_shapes pass to show_error.

Some edge cases need care. The sweep worker runs on another thread, so last_error() reads under the same lock that show_error takes. A stale match is unlikely, because run_pipeline returns at the first stopped step, so no later reason gets compared against an earlier error. The early return must still give exit_failed or exit_refused from outcome.failed, just as the printing path does. Every call site of stopped() now has to pass ui. I also need to check whether other front ends implementing status_ops need show_error, probably showing it on the status line.

Tests should check several things. A locally detected refusal such as a negative --block is printed once, with the refusal exit code. A controller-side refusal appears on stderr exactly once. A sweep failure, such as no finite misfit, prints its text once and exits with exit_failed. When the bar is visible, the error starts on a fresh line.